When a survey database fails to open, the user is not told why. The open failure is swallowed silently, and the file shown as current may no longer match the database actually in use. Users need to see which file failed, a plain reason (not a database, damaged, newer version, locked, read-only, missing), and which database they are still working in.

Today OpenAccessDatabase catches AppError and discards it, with only a comment saying the caller tells the user. Nothing carries the error out, so the caller only gets false. In mnuFileOpen_Click the current file is set to the new path before opening and is never restored on failure. The result is passed straight to SetDatabaseOpenState, even though the previous database is probably still open. I'll give OpenAccessDatabase an optional AppError* out-parameter that defaults to nullptr, so existing callers keep compiling. I'm not letting the exception propagate, because that would change every caller's control flow.

The message text will go in OpenFailureText, separate from ReportOpenFailure, so it can be tested without dialogs. It maps the dao error numbers to reasons, treating the three lock kinds as one case, and falls back to the description. It also names g_oDatabase if it is open, and otherwise says "No database is open." ReportOpenFailure also logs the error. The menu handler must restore the previous current file. Tests should cover each mapped number, both open-state endings, and the unchanged current file after a failed open.

CompactionFileName is leaving this header, and its test is being dropped alongside it. Whether anything else still calls it needs a look.